A note's valuation cannot yet be split by ranges of path blocks and run over a cluster. This is wanted so that one long aligned or quasi-random valuation can be spread across machines. Each part should return only its block sums, and combining the full set of parts should give exactly the figures of the whole call. Parts that do not fit should be refused with a reason.

ValueNote checks its options in OptionsValid, builds a PrecisionRequest from them and runs RunFullCall, which reports through rep and outputs. After that it scales the figures and their errors from outputs.sens. None of this carries a block split. The request now has a split pointer and the report has a partsProblem string, and ValueAligned accepts a split. So this code has to pass options.split into the request. It also has to refuse combinations that make no sense: a split on the default stream, or a split with replications other than 1. A split valuation is a single run on the aligned or sobol stream, so it fits neither case.

Two result paths need care. When the status is kBadBlockParts, the reason should travel out in result.partsProblem, moved from rep. When the split's role is kValue, the part's sums land in the split's own array and the outputs are not the call's, so I return before any scaling instead of reporting bogus figures. The combine role falls through and scales normally. Tests should check that default-stream or multi-replication splits are rejected. They should check that a value part yields no figures, that mismatched parts surface partsProblem, and that combining every part matches the unsplit call bit for bit.